When a user hangs up and immediately places another call, the end event of the old call can still be waiting in the engine's event queue. It then gets taken for the end of the new call, which hangs the new call up and leaves the old call's timer running. A new call should start clean and stay up.

Right now click_call sets InCall to true and goes on to dial. It never checks whether the previous call's end has actually been processed. After Click_Hangup, the state sits with CallWrapUpDue set and InCall false until the engine reports the end. If the user dials again inside that window, the late end event arrives while InCall is true and gets attributed to the new call. So the cause is ordering: the old end must be consumed before the new call exists. I don't want to filter events by call identity, because I can't be sure the engine's end event carries anything that tells the two calls apart.

The fix is to pump the engine's events at the top of click_call, but only while CallWrapUpDue is set and InCall is false. I sleep briefly between pumps and stop after HungUpCallWaitMs. That way a lost end event can't freeze the UI forever. CallControl has no pump of its own, so the header gets a setEventPump hook plus a member to hold it. With no pump installed, it falls back to today's behaviour.

The test should pin down these points:
- hang up, queue an end event, then dial again;
- the queue is drained and InCall stays true;
- the new number is dialled;
- CallSeconds is reset and the balance delay is 2000.